The Windows device backends each define their own private 512-byte sector constant. The ATA-command path and the SMART IOCTL path both copy IDENTIFY data, SMART data and thresholds, and log pages using a local kSector. The size is the same everywhere, but nothing ties these copies together, and other code may assume the same value on its own. The ATA block size should be defined once, in the shared device-operation layer, and both backends should use that single value. That way the buffer sizes the backends copy cannot drift apart.

At present, this file's anonymous namespace declares kSector = 512 next to kThresholdBytes. Every buffer transfer uses it. identify, readLogExt and readSMARTData copy kSector bytes out of the command buffer, and readSMARTData zero-fills kSector bytes on failure. smartReadLog copies one sector from offset page * kSector. smartWriteLog copies kSector bytes from the caller into the command buffer. The SMART IOCTL backend has an identical private kSector and uses it the same way, including when it computes request lengths in smartReadLog. The command buffers come from DevOp types such as ATACommandIdentifyDevice and ATACommandSmart, so the block size is really a property of that layer, not of each backend.

I plan to add kAtaSectorSize = 512 to the DevOp header, next to the IDENTIFY offsets that already describe the 512-byte IDENTIFY data. Then I delete both local kSector definitions and refer to DevOp::kAtaSectorSize at every use. I could keep the local names as aliases of the shared value, but that keeps two spellings of one fact, so I replace them fully. kThresholdBytes (363) is a different quantity and stays local and unchanged. The literal 512 and 544 values in the IOCTL parameter structs are out of scope for this change; they probably deserve a later look.

The behaviour must not change. Every size and offset is still 512 and every page offset is still a multiple of 512, so the copy lengths are identical. The value is still u32, so page * kAtaSectorSize keeps the same type. A test should check that identify and readSMARTData on both backends still return exactly 512 bytes. It should also check that smartReadLog with a nonzero page reads from the same offset as before, and that a failed readSMARTData on the ATA path still zeroes the full buffer. Any other user of a local 512 sector constant in the project still needs a look.